The accounting remittance still leaves payments, payment reversals, funded debt and its movements, realizable credits, restitutable deposits, financial transfers, agreements, per diems and commitment–contract links unimplemented, so a monthly export never writes those files even when the data is there. The demo database also has no payments or per diems to exercise them. The municipality needs those files in its monthly and closing remittances. The demo remittance test should load payment data and prove that every month writes the expected files cleanly, including known payment, per-diem and commitment-detail content.

The demo remittance test, demoRemittancesAreClean, is data-driven. Each row gives an export type, a month and the list of files the run must write, and a MundoExportacao world is built from the demo scripts drav.sql, drav_cadastros.sql and drav_contabil.sql plus the PCASP. Today the monthly March row stops at the liquidation reversals, and the closing row writes only the chart, the monthly movement and the journal. That is correct for the current exporter, because the accounting list still registers Pagamento, Divida, Convenio and their relatives as aFazer placeholders that produce nothing.

The placeholders are being replaced with real layouts built in separate units, pagamentosEDivida, convenios and diariasEContratos, and the dispatcher picks each one by name. Once they exist the test has to say which files each period now produces, or it stops describing the module. I'm extending the expected lists rather than loosening the check, because the exact list is what catches a layout that writes in the wrong month or not at all. For the first row in the hunk that means Pagamento and Divida. March gets the full set: payments and their reversals, debt with its ingress, write-offs, write-off reversals and ingress reversals, realizable movement, deposits and their reversals, financial transfers, the agreement files, commitment–agreement and commitment–contract links, and per diems. Closing gains Divida, which is probably the year-end debt position.

Those files only have rows if the demo holds payments and per diems, so a new script, drav_pagamentos.sql, joins the three scripts the world loads. The demo-building program loads it and installs the per-diem law XML, and the other fixtures install the law XML as well. Whether MundoExportacao also needs the law file before Diaria can be written still needs a look. If the file is missing the per-diem layout may fail or come out empty, and the test should show that plainly.

Checking which files exist isn't enough, so I'm pinning content where it matters. DetalheEmpenho now carries the administration's per-diem commitment 000000016, dated 2026-03-02 for 600.00, ahead of the existing health commitment 000000015. The order probably follows the date, and the expected bytes fix it. Diaria.txt has one line: 2.5 days at 240.00 each, 600.00 in total, destination code 06902 in PR, and the course description. Pagamento.txt covers the case I care about most. A commitment paid partly from the bank and partly by withholding gives two lines. The 1400.00 bank part carries its bank movement reference, 0000000007, and the year. The 100.00 withheld part leaves those fields empty and still carries the type and the CPF. If a layout drops those empty fields or fills them, the line shifts, so the expected bytes have to keep the empty separators exactly.

The descriptions contain accented capitals (Á, Ç, Ã, Ú) and the files are ANSI, so the expected strings use single Latin-1 bytes rather than UTF-8. I'm splitting the literal after the \xda escape so the compiler doesn't read the following B as part of the hex escape.

The test should therefore pin the exact set of files each period writes, that each remittance comes out clean, the ordered commitment-detail lines, the per-diem line, and both payment lines, including the empty movement fields on the withheld one. The annual and closing comparisons stay unchanged.